At the end of TGIS_Viewer::Draw, the charts and then the labels of layers that keep labels on top are painted by two loops that are copies of each other. Any fix to one pass, such as error handling or stopping when the user interrupts, has to be made twice and can drift. I want one shared walk over those layers, with drawing behaviour unchanged.

Right now, after the editing points and the CachesPrepared early return, Draw walks Layers from first to last, bounded by Layers.size(), twice. Each pass skips layers that are not LabelsOnTop or not visible. It calls PaintChart in the first pass and PaintLabel in the second. If a layer throws, it sets Active to false and rethrows. It checks HourglassShake after each layer and returns from Draw if the user stopped. Only the label pass calls dormantAfter. Apart from the paint call and that one call, the two bodies are the same. I'll fold them into one local lambda that takes a pointer to the TGIS_LayerAbstract paint method and a flag saying whether this is the label pass. A lambda keeps first and last captured and keeps the code inside Draw, so I don't need a new member with a long parameter list.

The lambda can't return from Draw directly, so it returns false when HourglassShake fires. The label pass runs only if the chart pass returned true, which keeps the old rule that a stop during charts skips labels entirely. The exception path stays inside the lambda, so a failing layer is still made inactive and the error still propagates. A test should check three things. The order of chart then label calls should match the old order. dormantAfter should run only after labels. A shake during the chart pass should suppress every label call.